Capturing a worn tape from a deck gives one reading: every frame that comes through damaged or missing stays that way in the files, even though playing the same stretch again often reads different blocks cleanly. Today the only remedy is to capture the whole tape several times and merge the captures by hand. I want capture to do this itself with a deck. The new `--passes N` option should make it go back for the bad stretches, up to N passes in all, and keep the merged frames. The reports should say what was mended and what stayed damaged.

Today runCapture takes one reading. It feeds the input into a CaptureSession, and runCapture(*input, session, deck, run, hooks) drives the deck once through the tape, optionally rewinding first. The summary then prints each CapturedFile and the damaged and missing totals. A worn stretch that reads differently on every play stays damaged, because nothing ever goes back for it. Repairing it now takes separate captures followed by the merge command, and the merge logic is being moved into a shared module so capture can reuse it.

I want the multi-pass logic in its own class, TapePasses, kept out of the capture command. It holds the pass count and a scratch folder for the passes. Its run() takes the place of the plain runCapture call when passes > 1. The command stays thin. It parses the option, checks that the source can be wound, builds the TapePasses, hooks it into the session and prints the per-pass summary afterwards. The session must not write frames as they arrive, since they may still be mended. So CaptureOptions gets a `merged` callback through which TapePasses fills each file's merge section, frame by frame, with the frame's number among those fed and its number in the file. Merging separate captures afterwards would need room for whole files and a second command. Doing it inside capture lets us go back only for the bad stretches.

Validation needs care. `--passes` is parsed with parseNumber over 1 to 99, and a fractional value is refused with its own message. One pass means the normal path, so nothing changes for existing users. Going back needs a deck, so I refuse a non-firewire source (a pipe or file can be read once) before opening anything. A firewire source that turns out to be a camcorder in camera mode has no deck, and I can only refuse it after opening. Both messages share one prefix so they read alike. With passes I also set run.untilEnd, so the stream waits through winding and is not taken to have ended. openFirewireCapture gets a flag saying passes are wanted; what it does with that still needs a look on its side.

The scratch folder goes inside options.dir and is named with getpid(), so two captures into the same folder don't collide. The help warns that it needs room for the tape twice over and is removed at the end. Ctrl+C still has to leave playable files made of whatever was read, which TapePasses must honour.

printPasses reports pass 1 as frames read, damaged and missing. Each later pass reports how many stretches it went back for, how many it couldn't find, how many frames it read again and how many of those were damaged. Then comes either a note saying why the pass was left out, or what was repaired and what damage remains. A closing line gives the total repaired and the session's still-damaged and still-missing counts. The session's counts must then reflect the merged frames, not pass one, so exit status 3 follows what is actually left.

The test runs a virtual deck whose frames 100 to 129 lose 2% of their picture blocks differently on every play, with `--passes 3`. It should check that pass 1 reports 240 frames with 30 damaged, that passes 2 and 3 each go back for one stretch and find 30 damaged, and that all 30 frames count as repaired while fewer remain damaged than any single pass had. The exit status should be 3 only if damage remains. Comparing the file block by block against the clean tape should show every block is the tape's, or is a picture block marked lost in every pass.